Rewriting text with many replacement pairs is slower than it needs to be. The whole input is copied up front, and its visible text is parsed again for every pair, even pairs that match nothing. I want the same results with work done only when a pair actually changes the text.

Today `rewrite` copies `raw` into a `std::string current` before the loop. Inside the loop it builds a fresh `VisibleText` from `current` for every pair, even when the pair has no edits and `current` has not changed since the last parse. A separate `matched` flag tracks whether any pair applied, so that the function can return `std::nullopt` when nothing did. For big inputs with long pair lists that means one full copy plus one full parse per pair, and most of those parses are thrown away.

I'll make `current` a `std::optional<std::string>`. Its being engaged then means the same as `matched`, so returning `current` directly gives `nullopt` on no match. I'll build `visible` once from `raw` and rebuild it from `*current` only after `apply`. Ordering matters here: `apply` has to finish before `visible` is replaced. I still need to check whether `VisibleText` keeps a view into its source, because then `raw` and `*current` must outlive it. The raw path and the refusal path stay the same. Tests should check three things: no matching pair returns `nullopt`, a later pair sees the earlier pair's output, and `refused` is still set.